The signature of `ReadKey` is split across two lines, with the final parameter wrapped onto a continuation line. That clashes with how the surrounding code is formatted and adds noise when the file is read or compared. The declaration should sit on a single line, and nothing about its behaviour should change.

`ReadKey` takes the handle, the needed access mask, a `win::registry::SharedTree` reference, an output path string and a `const Key*&` out-parameter. Its signature is wrapped so that `const Key*& key` hangs on a second line. The function body stays as it is: it resolves the handle into an `OpenKey`, loads the store, and returns early on any non-success status. The only problem is layout. The project's line-length setting probably permits the longer line, so the wrap is leftover formatting rather than a rule the code has to follow.

I am joining the signature onto one line and leaving the parameter names, their order, the types and the comment above the function untouched. Callers are therefore unaffected and nothing else has to change. I considered rewrapping the parameters one per line instead, but that spreads the declaration out even further, and no other function nearby uses that style. No new test is needed. Compiling cleanly and getting the same results from the existing tests that call `ReadKey` is enough to confirm nothing moved.